The timer tests pin more than their names promise. One case records which id a callback was handed and checks it again, although the kill results and the final kill already cover that. Another checks right after the service is built how many waiters the clock has, which is a detail of how the service thread starts and not part of the kill or destroy behaviour under test. Some comments repeat counts and sizes that belong in the code. The tests should check only the behaviour each one names, so they stay correct when internals change.

In CallbackKillsItselfOrADueTimerOrRestartsOneWithoutDeadlock the callback kills itself or a due victim, calls waitIdle, and then stores self into returned, which the test compares with id. That adds nothing. killResults being exactly {true} already shows that killEvent accepted the id the callback used. The closing EXPECT_FALSE on killEvent(itself ? id : victimId) shows that the timer is really gone. If waitIdle waited on its own callback, the test would hang, and no stored value would help. So I drop returned, its store and its check, and leave the deadlock part to the fact that the test ends at all.

In KillOrDestroyFromAnotherThreadWaitsForTheRunningCallback, the check that clock.waiterCount() is 1 right after make_unique<TimerService> pins how the service thread waits on the clock. Depending on whether the constructor waits for its thread to park, that check could probably race too. It is not what the test is about. The promises, entered and release, already order the steps that matter: a running callback and a kill or destructor from another thread that has to wait for it. I leave the rest of the loop as it is. Nothing else in the file should need the waiter count, but that is worth a quick look.

The comment above the real-clock stress test lists four threads, up to six timers and 1 to 3 ms, which the code states and could change on its own. I keep only the part that is not obvious: the probes outlive the service's use of them, so a call after a kill is counted and is not a use after free. What the tests must still pin down is unchanged: self-kill and kill of a due timer give one true result, the victim never fires, and later kills return false.